When a student types the same value a second time in the points windows, the program can accept it as a different point, namely any remaining point within the tolerance of it. A repeated answer should be reported as already given, not counted again. The only exception is a repeated root (a multiple root): there the same value may be given once per copy. Matching should also favour points that have no copy given yet, so the answers cover as many distinct points as possible. The roots and critical-points windows handle repeats differently today, and both should behave this way.

Today buscaFaltante takes the nearest remaining point whose ErrorRelativo to x is under tol. When none qualifies, it runs CadenaRespuestas::busca through the given points, so that x can take the place of an earlier answer and that answer stands for a free point. Nothing checks whether x is exactly an answer already accepted. If a neighbouring point lies within the tolerance, typing the same value again simply strikes it off as well. The callers patch around this in their own ways. frmPuntosCriticos remembers only m_ultimoAceptado, which is seeded with a sentinel value, and compares x against it only after a match has failed. frmraices keeps m_distintasPorDar beside the list, erasing the matched root, so that termina knows whether a distinct root is still owed.

I want the base class to own this. I first ask CadenaRespuestas::repetida whether x equals an earlier respuesta exactly, scoring a match as 0.0 and anything else as -1.0, with an infinite bound. If it does, x may only stand for another copy of a point that is already given, meaning an entry of m_faltantes whose value equals some Dado's punto. That is how a double root gets its second answer. If no such copy remains, I return a new constant, Repetido (-2), so callers can tell a repeat apart from a plain miss (-1). When x is not a repeat, I search in two passes. The first looks at points with no copy given and the second at the further copies, and each pass tries the nearest point and then the chain. This puts distinct points first. To make the passes possible, the old lambda becomes a const member, cercano(v, tol, copias), and I add dado(v) as a helper.

I do not keep the callers' own bookkeeping. A single last value misses repeats of older answers. A parallel list of distinct roots duplicates what m_dados and m_faltantes already say. faltaDistinto() answers termina's question directly: is there a missing point with no copy given? The checks for copies use exact equality on the program's values, which is probably right because the copies of a multiple root come out of the same list. m_cadena has to be set only when a pass actually finds a free point, and cleared at the start, so a failed first pass leaves nothing stale.

For the callers, frmraices drops m_distintasPorDar and treats i == Repetido like its existing exact-match check, which gives message 60. termina calls faltaDistinto(). frmPuntosCriticos reports Repetido with message 57, keeping the value in the box, and it drops the sentinel. The intervals window gets a similar repeat check before it accepts a neighbour.

Tests should pin down the following. Retyping an accepted value, where a neighbour lies within tol, yields Repetido and leaves that neighbour outstanding. A double root accepts the same value twice and answers Repetido the third time. Between two close points, an answer near both picks the one without a copy given. The chain still resolves through the given points. termina does not complain when only copies remain.